The sources and tests do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, ternaries and long parameter lists wrap by hand in different ways, and the test case tables are laid out inconsistently. Running the formatter over any file produces unrelated noise, which makes real changes hard to review. Please bring the whole codebase into line with the configured formatter so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly the same.

Right now the code is formatted by hand. In the text helpers, one-line bodies such as IsLeadByte, LowerAscii and TextLength sit on the same line as their signatures. The FindText and FindTextReverse start computations use ternaries aligned by eye that run long. The FindTextReverse signature and the Bytes call in MidText are past the limit. The requires clause on the PrintTo template is indented. In the test file, the INSTANTIATE_TEST_SUITE_P tables mix layouts, and a few rows, such as RightCutsPair, overflow. None of this is a bug. It is simply what the formatter would change, and that is why formatting any file today produces a large diff.

I want to run the formatter over every file and accept its output as it is, instead of fixing only the worst lines by hand. If I fix things by hand, the next formatter run still disagrees with me, and the noise just moves elsewhere. I also considered wrapping the test tables in formatter-off regions to keep their hand alignment. I rejected that, because it leaves part of the tree out of the check, and those tables are exactly where new cases will be added.

The adjacent string literals in the test cases need care. Cases like NeverAtSecondByteUpperLetter and PairingReckonedFromStart write "\xB0" "A" as two literals on purpose. A hex escape consumes every hex digit that follows it, so merging them into "\xB0A" would produce a different and invalid escape, not the byte 0xB0 followed by 'A'. The formatter breaks each piece onto its own line. That looks odd, but the compiler still joins them into the same bytes. I have to make sure nothing, including me, folds those pieces back together while tidying up. The same applies to the PairSecondByteUnchanged row in the ToLowerAscii table and to IgnoreCaseAppliesToSecondBytesInsideSought, where both the text and the sought value are split this way.

Some results of bin-packing look less tidy than the old layout. In the TrimSpaces and Split tables, SpacesOnly and Empty now share a line, and so do OnlyDelimiter and Empty. The requires clause also moves to column zero. I will leave these alone and not tweak them by hand, since that is the formatter's rule for this setup and fighting it would defeat the purpose. If the team dislikes these results, the right fix is a change to the style configuration, not hand edits here.

No logic changes at all. FindText, FindTextReverse, MidText, LowerAscii and the others keep the same expressions and are only rewrapped. The test rows keep the same names, inputs and expected values, in the same order. I should read through each rewrapped ternary carefully to confirm the operands did not change. The other headers and sources in the project probably need the same pass, so the whole tree is consistent and the check can be enforced everywhere.

For verification, the existing parameterised suites are the test. They should build and produce the same case names through test::CaseName, with the same expectations, because every literal byte sequence is unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the code formatted from now on.